When a kept test is resumed and the disk fills up, the learner's assignment is already pointed at the new, empty session. The next run then finds nothing to resume, and the answers kept earlier are lost. The assignment should go on naming the previous session until the new one actually holds answers.

Today StartSession adds a session row, starts it with the test's type and size, and then calls SetLastActive on the assignment straight away. It stops early only when the session row itself cannot be stored. WriteBlock just reopens TestSessionId. So if the disk fills after the session is named, the assignment names a session with no answers, and resuming a kept test loads that empty session. Rolling the pointer back after a failure would itself be a write, which a full disk may refuse. I would rather move the naming: StartSession only records the assignment id and tries to add and start the row. The store path retries adding or starting when that did not go through, and it names the session on the assignment only once the answers are stored. The learner should still be told once, as either "Your test session" or "Your answers", depending on which write failed first.

Tests should cover four cases: the disk is full from entry or only after starting, each with and without room coming back. The next run must resume at the right question with the right Given values. The screens test for unstored answers currently finds the session through GetLastActive. After this change the assignment does not name the session yet, so the test should open Form1->TestSessionId directly, check that it holds no answers, and expect GetLastActive to be 0.